When saving a design fails, the user only learns that it failed, never why. The cause might be a missing folder, a read-only file, a directory sitting where a sheet file should go, a full disk, or a file that could not be replaced. Saving should give back a readable reason. When the failing file is not the one the user asked to save, the reason should start with that file's name, so the user knows what to fix.

Right now switchFiles only returns true or false. It returns false in several places: when a pending file is missing or a non-file is in the target's place, when the switch record cannot be opened, when committing the record fails, and when replaceByPending fails for some path. In each case the reason is dropped. I give switchFiles an optional QString *error that defaults to nullptr, so existing callers keep compiling. A small helper fills it as the file name, a colon, and the reason. For the precheck, the file to name depends on what went wrong. If the pending file is missing, I name it with ENOENT. If a directory stands in the target's place, I name the target with EISDIR, through qt_error_string. Record failures use record.errorString(), or the reason from commit, which now takes an out-parameter. Replacement failures read errno, so that needs cerrno.

I only record the first replacement failure. Later ones still clear complete but do not overwrite the message, because the first cause is the useful one. The schematic writer passes this error on and adds its own reasons: EACCES for a read-only file, the master's errorString, and a byte-count message for short writes. Tests should check three things. A missing directory gives a reason. A directory named sht002.xml gives a message starting with "sht002.xml: ". A write that hits the size limit reports how many bytes went out out of the full file size.